Reading a product page's markup is slower than it should be. Every attribute the item reader asks about starts a fresh scan of the tag's attributes, and the value is decoded even when it is only tested. The reader should get the values it needs from one pass per tag, with the same results as today.

Today AttributeValue walks the tag's attribute list through ForEachAttribute for a single name and returns the first match as a std::string, always run through DecodeCharacterReferences. The item reader calls it again for each candidate. PictureAddressOf alone tries up to four names, and style, id, class and the others each add another walk. So one tag gets scanned many times and the strings get allocated and decoded repeatedly. I'll replace it with ReadAttributes. It takes a span of lower-case names and a parallel span of optional string_views, clears the values, and fills them all in one walk. It returns raw views and keeps the first occurrence of any repeated attribute, which matches the old early stop at the first match.

Because the views point into the tag's text, they are only valid while that tag is being handled. Decoding moves to the caller, which decodes only when the value contains an '&'. I considered keeping AttributeValue as a wrapper around the new function, but every caller should move to the batch form, so I'll drop it. ItemMarkupReader gets an enum listing its attributes, with names kept in the same order, plus an array of per-tag values. Tests should pin down the first of two duplicate attributes winning, matching regardless of case, a bare attribute giving an empty value rather than absent, values left unset when the tag lacks them, and references still decoded.